When the application segfaults, the dump server sends the minidump event, but its envelope carries no session. The run's session is never closed as crashed, so release health misses the crash. The service should see the session start, then see it end once as crashed, with the crash counted, under the same release, and never also as exited. This must hold even when the crash happens right after crash reporting is initialised. Today the test program has to wait for the reporter to connect before it can crash.

Today the fatal envelope that the dump server builds holds two items: the event and the `event.minidump` attachment. The segfault test asserts exactly that and notes that the envelope carries no session. The test program calls `wait_until_connected(10s)` on the minidump reporter and prints "started connected" only once that succeeds. The fixture checks for the word "connected", so every crash scenario begins after the reporter has connected. That hides whether a session begun by the application survives a crash that comes right after init.

I want the dump server's crash envelope to carry a third item: the session update that closes the run's session as "crashed", with `errors` at 1 and `attrs.release` matching the program's release. The client's `capture_event` then needs a way to say that an event ends the session. Its second parameter becomes an options struct with `attachments`, `ends_session` and `on_delivery`, and the client peer test has to move to that form. The test program stops waiting for the connection and prints "started reporting" whenever `guard.minidump_reporter` exists. It also gains `segv-at-once` and `segv-thread-at-once` actions that crash before printing anything. The fixture's expected word changes to match.

The check belongs in one helper, `expect_crashed_once`, which the segfault test calls on `items[2]`. Matching on the closing item's `sid`, it pins down several things across all session items the service received. Exactly one is "crashed". None is "exited", so there is no double counting from an exit path running as well. At least one has `init` true, which proves the start reached the service. The at-once actions probably need tests of their own that run the same helper, since they cover the race where the crash beats the session start or the connection.